Saving a job that has no job number of its own writes a file that cannot be loaded again whole. Such a job comes from a damaged file, for example one with no ".JOB" line, or one whose ".JOB" line comes after the blocks and carries a number outside 0..999. Reopening the saved copy drops every polygon and pattern. A job should survive a load–save–load round trip with its blocks intact and still without a number, so that saving a damaged job never makes it worse.

WriteJobFile always starts the file with ".JOB %ld %s", using m_number and m_name. For a job read from a damaged file, m_number is not a valid job number. The test cases show -1 in that situation, and a file with no ".JOB" line reads the same way. The saved file therefore begins with something like ".JOB -1". The reader stops at a ".JOB" line whose number no job has. Because that line is now the first one, it stops before the ".VERSION 2" line and before any block, and the reload comes back empty.

I can think of three fixes. I could make the reader skip such a line, but that changes how every damaged file on disk is read, not just our own output. I could write some placeholder number, but that gives the job a number it never had. The smaller fix is on the writer side: emit the ".JOB" line only when m_number is within 0..999, the range the reader accepts, and otherwise write no header at all. A file with no ".JOB" line already reads back as an unnumbered job, so the round trip keeps the number at -1. The name goes with the header, so a numberless job reloads with an empty name. The test expects that for both damaged-header cases. The -1 case's source line carries "Lost", so that name is not kept through the save. The ".VERSION 2" line and the polygon and pattern blocks are still written as before.

The test should cover four cases. A normally numbered job must still round-trip its number and name, here 7 and "North". A ".JOB -1" line after the blocks, a ".JOB 1234" line after the blocks, and a file with no ".JOB" line must each load, save to 2.job, and load again. Each should come back with number -1, an empty name, one polygon and one pattern. When the reload fails, the test should print the saved file's contents so the failure is easy to read.